When the preview shows its warning line under the browser area, for example the border width being too large or custom code leaving a tag unclosed, the line can take more height than its text needs, and that height comes out of the browser preview. The warning should be only as tall as its wrapped lines, and the browser area should keep all the remaining height.

The warning label lblwarnings is built in addWarningLine as a word-wrapped plain-text QLabel with margins and a yellow style, and it is placed in the client layout directly after pnlliulanqi. It has no size policy of its own, so it keeps the QLabel default. That probably lets the layout stretch it vertically and share spare height with the browser panel, which leaves a band that is mostly empty. I mean to give it QSizePolicy::Maximum vertically and Preferred horizontally. A word-wrapped label reports heightForWidth, so Maximum caps it at the height its lines need, and the browser area keeps the rest. I prefer this to a fixed height or a maximumHeight: either would clip a wrapped two-clause warning on a narrow window, or waste room when there is only one clause.

The existing test checks only that the line starts hidden, its text and its position in the layout, and it never shows the window, so the layout never resolves real geometry. I'll have it show the window and wait for it to be exposed, and record the browser height before any warning appears. Once the warning is shown, the test should check that the label's height settles to heightForWidth at its width, using QTRY_COMPARE because relayout is asynchronous. It should also check that the height stays below four line spacings, and that the browser height plus the label height equals the original browser height. That last check pins down that the label's height comes only out of the browser area.